The select-table tests belong to the core layer, but one of them builds a real screen grid widget and shows it. The core test program therefore needs widget headers and a full widget application, so a core test can quietly start to depend on the window layer. I want the core tests to run with no widget support at all. The check of the real grid control against a copy should still exist, but with the window tests. The table fixture should be usable from both places, and no test should rely on state left by the tests before it.

Right now this file defines its own SelectTableTest fixture. SetUp calls core::ResetAllState and builds a grave table of eight records with the three column groups, frees row 9, and puts memos on rows 7 and 11. TearDown clears the windows and resets again. Most tests drive the report grid through a memory grid control with no screen. The last one, TheScreenControlFollowsTheCopy, creates a platform::FlexGrid, resizes and shows it, and calls QApplication::processEvents. It also compares a background brush with platform::ToQColor. Because of that one test the file includes QApplication, platform/flexgrid.h and platform/forms.h, and the core test program has to link the widgets and run under a QApplication.

I am splitting the test main by layer. A widget-free program runs on a QGuiApplication, so nothing in it can create a widget. A window program keeps the QApplication and turns on the window system, the same way the application does. With that in place, the FlexGrid test cannot stay in a core test file. It would not even have an application that can host a widget. The honest place for it is the windows test program, which is what the new header comment says.

I could keep the test here behind a build flag, but then the core program's sources would still reach into platform widgets. I could also copy the fixture into the windows tests, but two copies of the grave table would drift apart. So I am moving the fixture into a support header, with the table build, Report() and Shown(), and pulling it in here with a using declaration. The windows test for the real control can then build the very same table. The test's expectations have to move with it unchanged: seven model rows, grid row 10 at view row 2, the "First" header, NAME0 in the first cell, the Ownid column hidden, the highlighted background on row 2 with the current index there, and six rows after a finder zeroes row 8's height and the changes are shown. It uses ToQColor, which now lives in platform/colors.h, off the forms header, and that header is probably usable without widgets.

Once the test main resets state before every test, the fixture's own ResetAllState in SetUp is probably redundant. I still need to check what the moved fixture keeps, and whether its TearDown still clears the windows. Keeping that clear is harmless, and I think it is worth keeping for the window program. This file no longer uses core/state_reset.h, so that include goes. The includes it still uses directly, such as corewindows, options_state, tablegrid and the memory grid control, stay.

The same cleanup reaches other files. The printer test that probes QPrinterInfo is widget-dependent and comes out of the core tests. ScrollBarSizeTwips can no longer ask the QApplication style for its extent, so it takes a source that the window system installs and falls back to 16 pixels without one. A small platform test covers those no-window behaviours: prompts fail at once and name what they asked, and no printer answers.

Tests should pin down that the core program compiles and passes with no widget include. They should also show that the moved screen-control test passes unchanged in the window program on the shared fixture, and that a shuffled run of either program gives the same results.